The lumafex command line has no way to check whether two images are the same. To confirm that a render matches a stored reference, people have to use outside tools, and those don't say how far apart the images are or where. I want a `lumafex compare A B` subcommand. It should report how many pixels differ, the largest difference and where it sits, and the region the differences cover. It should be able to write a picture that highlights those pixels. It should exit with a distinct status when the images differ, so scripts can tell "different" apart from "error".

Today the tool's exit statuses stop at 3, for frames the module refused. Nothing compares two files, so a regression check has no built-in answer to "did this output change, and by how much". I am adding a compare subcommand that takes two required image paths and an optional -o difference image. It returns 0 when the images are identical, 4 when they differ, and the usual 1 on errors such as a missing file. I use a new status rather than reusing 1 so a script can tell a real difference from a failed read. The footer text also has to mention 4. The work goes into a separate CompareFiles in its own header, called from main the same way the other subcommands are.

The message has to be precise enough to pin down in a test. It gives the number of differing pixels out of the total, the largest channel difference out of 255 with its coordinates, and the x and y ranges that contain every differing pixel. Alpha must count too, so a one-bit alpha change is a difference. In the difference image, differing pixels are pure red over the first image in grey. The test builds a 32 by 16 image, flips one red bit and one alpha bit, and checks the exact summary string. It also checks the red pixel in d.pam, that an image compared with itself returns 0, and that a missing file returns 1 with a "no such file" message.